Each command in this file that can run out of memory repeats the same try/catch for std::bad_alloc and turns it into an error message. The region command elsewhere in the project does the same thing, so the rule that no C++ exception may cross into Tcl is kept by hand in many places. The POSIX error reporting also reads errno implicitly, so callers have to set it again after cleanup that might change it. I want one consistent way to do both, with every user-visible message unchanged, and with splice failures always undoing their channel preparations fully.

Today SortCmd, ReadWriteCmd and SpliceCmd each wrap their body in a try block that catches std::bad_alloc and calls Fail with a message such as "not enough memory to sort", "not enough memory to copy" or "not enough memory to splice". RegionCmd in another file does the same with NO_MEMORY. The wrapper is what keeps an exception from unwinding through Tcl's C frames. Because it is written out by hand each time, a new command can easily forget it. I want a single template in the shared result header, next to Fail, that runs a body and turns bad_alloc into Fail with the given message. Each command then passes its body as a lambda that captures by reference. A plain macro would also work, but a template keeps normal scoping. It also lets the region command keep its lock_guard inside the lambda, so the lock is released before Fail runs, which is what the catch clause did before. Once no catch is left in this file, the <new> include can move into that header.

FailWithPosixError currently reads Tcl_GetErrno() itself, and its comment says errno must still be the value the failing call left. That makes the call order fragile. In DerefCmd and on the fork failure path, the code saves errno, does other work (snprintf, or RestoreEnd with Tcl_Ungets and option resets), and then calls Tcl_SetErrno(error) right before FailWithPosixError only to hand the value back. I'll give the function an explicit error parameter. DerefCmd and the fork path pass the value they already saved, and CopyError and FlushEnd pass Tcl_GetErrno() at the call site, so their behaviour stays the same. The function still calls Tcl_SetErrno internally before Tcl_PosixError, so the reason text and error code come out as before.

The splice cleanup is uneven. When a flush fails, SpliceEnds restores only the options, second end first. When fork fails, it calls RestoreEnd on each end, which also pushes back the buffered input it took. I'll fold both paths into one RestoreEnds that walks the array in reverse and, for each end, ungets any taken input and then restores options. On the flush path, ahead is probably still empty because the input is taken later, so the extra Ungets does nothing there. I should confirm that against where TakeBufferedInput is called. When both ends are the same channel, the reverse order means the first end's saved options are applied last, which matches the old order.

In forced_write, the branch for a real write error and the branch for a failed WaitWritable both report "Write error" with errno and return 1. I'll merge them into one condition. Short-circuit evaluation keeps the old order: a hard error never waits, and a would-block result or a short write goes on to WaitWritable. Behaviour should be identical, and I'll update the comment to say so.

One edge case in the lambdas is that every return path must yield int so the deduced return type is consistent. SpliceCmd returns TCL_ERROR in one place and SpliceEnds in another, and both are int. The SpliceEnd array now lives inside the lambda, which is fine because nothing outside needs it.

Tests should pin down that the messages are unchanged: the DerefCmd failure text with the hex address and the system reason, the copy and flush error texts, and the error code for each. For splice, a forced flush failure should leave the channels' blocking and other options as they were. A direct unit test of the guard template, with a body that throws bad_alloc, should check that it returns TCL_ERROR and sets the given message.